The screenshot run pictures the splash, progress and other dialogs, but it never pictures the preview window. That window now opens from the main window. Its picture should show the rows that a run of the main window's choices would make as they start. If a preview cannot be made, the run should report it as a failure.

In this file, pictureDialogs builds each dialog by hand, sets some captions, and hands it to run.picture. The last dialog it pictures is the progress form, at 40 with "Writing". The preview form needs real content. A bare output::FrmPreview would picture empty. Filling it means running the preview logic against the main window's current choices, and that logic sits behind the window's commands object. So I'll give MainWindowCommands a fillPreview that wraps PreviewCommand::fill without showing the form. I'll reach it through main.commandsOwner(), and that pointer may be null.

If the commands object is missing or the fill returns false, I'll call run.fail with a message rather than picture an empty form. The Program's own pictureDialogs needs the same block. PreviewCommand should catch a StageFailed from Add_Lookup and return false once its message has been shown. A test should pin down that a host failure gives exactly one message and leaves the UI not busy. The screenshot test's expected list should also include frmPreview.